The register editor in the monitor currently defines the main window's own event handlers: the grid mouse-down, the grid key press, the Update button and the form click. Monitor code therefore depends on the window class, and the window's handlers are spread across several files. I want every window handler to live with the window and pass the event on, with the editor offering plain operations. The "last click accepted" flag also sits hidden in the editor file, so restarting the monitor leaves a stale selection that could still allow a write. A restart must clear it.

Right now this file implements TVarden::Grid1MouseDown, TVarden::Grid1KeyPress, TVarden::Update_ButtonClick and TVarden::FormClick directly. To do that it includes the window header and reaches Grid1 and Label2 as members. The same pattern appears in the block reader, the grid view and the parameter entry, so the window's behaviour is split across four monitor files. The window file itself holds only a few of its handlers. The selection state is mixed: SelCol and SelRow are shared monitor state, but the flag that records whether the last grid click hit a valid register is a file-local clickAccepted in an anonymous namespace. Nothing outside this file can see it or reset it.

The fix is to turn each member into a free function that names what it does: select a register at a point, write the selected cell on Enter, write the bit boxes, clear the selection. The window keeps thin handlers that only forward. These functions still need the grid and the label, and I reach them through the global Varden pointer, just as showInSelectedCell and ShowRegBits already do. I could keep the members and simply move the bodies into the window file, but that would pull grid-to-register mapping, range checks and register writes into the window. Forwarding keeps the logic in the monitor and leaves the window as wiring. Once the window header is gone from this file, Varden and the bit boxes probably reach it through MonitorState.h or RegisterEditor.h, and I still need to check that. The app headers for log and grid move to their new shell and widgets locations at the same time.

The flag moves into the shared state as ClickAccepted. MonitorModule::start then resets it together with SelCol, SelRow, NextReg and RegImage, so a restarted monitor starts with nothing selected. Without that reset, a click accepted in one session would survive into the next, and writeGate could let an Enter or Update through against a register image that no longer holds that value.

The edge cases stay the same, and I want to keep them exactly as they are. If the bus is not ready, the mouse-down logs "set valid IP-Addr." and returns before touching the selection. A click on row 0 or column 0 leaves ClickAccepted false. A register above EndReg or below StartReg logs the out-of-range line and also leaves the flag false. writeSelectedCell ignores any key except QChar(13). Clearing the selection sets SelCol to 0, clears the flag, calls ShowStartRow and resets Label2 to "Reg. =". The parameter entry, block reader and grid view get the same conversion, and the window file gains all the forwarding handlers.

Tests should pin down four things. First, after a restart, pressing Enter in the grid or Update writes nothing until a valid cell is clicked. Second, a click on a header cell or an out-of-range register does not enable writing. Third, a valid click shows the register, fills the cell with its hex value and sets the bit boxes. Fourth, the form click puts the label back to "Reg. =". The existing window-level tests should keep passing, with only their include paths changed.